Reading a channel list whose path is a named pipe, or any other non-regular file, never finishes: the read blocks forever waiting for data. Such a read should fail promptly, like a missing file does, and leave the caller's list exactly as it was, so a bad path cannot hang the tool.

CListDB::ReadFormattedText reports a missing file and returns false. For a FIFO, though, opening and reading until end of file probably blocks, because nothing ever writes to the pipe. Catching this after the open is too late, since the open itself can block. I plan to check the path's type first, in the shared file I/O layer, and refuse anything that is not a regular file. That seems better than opening non-blocking and special-casing empty reads. While I'm in that layer, RemoveOutputs in the list engine should call its RemoveFile helper instead of std::remove, so file handling goes through one place.

The test extends FailedReadLeavesTheListAsItWas. It makes a FIFO with mkfifo in the temp dir, asserts that call succeeded, and checks that the read returns false with the list still equal to "previous". If the fix regresses, the test hangs rather than fails, which is why the comment matters. The save-backup test also needs fixing: index size()-6 is the last analog TP's bandwidth, not its name, so the edit should put a plausible bandwidth value there, "280".